A verification certificate records each output's limit values and modes, but today it copies them from whatever the main window currently shows. If the operator has edited a value or a mode and not written it to the transmitter, or has edited it without reading back, the certificate names a configuration the instrument does not actually hold. The certificate should state the transmitter's real configuration. A run should refuse to start, with a clear error and before any frame is sent, whenever the window's fields differ from what was last read from or written to the device.

Right now `startRun` fills `run.transmitter.values` from `w.limitValue(i)` for the six limits. It fills `run.transmitter.modes` from the three `comboBoxConfiguration` indices. It does this after the serial-number step, so whatever sits in the window lands on the certificate. The window can be edited freely, so nothing ties those fields to the device. I want the source of truth to be the output block as last read or written, which lives in `w.memoryImage`. So I decode it with `outputsFromImage` into the run's values and modes, and then compare it against the window.

I could silently take the image's values and ignore the window, but that hides a discrepancy from the operator. They would certify something other than what they see on screen. I prefer to refuse, with an error that tells them to read or write the configuration and start again. The check has to run before `CmDeviceInfo` and before any other traffic, so `Run run` moves up and the old copying loops go away. For the floats I compare bytes with `memcmp` rather than `==`. Exact bit identity is what "the same value" means here, and it sidesteps NaN and signed-zero quirks. Modes only exist for the first three outputs, so the mode test applies only when i < 3. The new message also has to go into the translation key list alongside the other tool keys.

The existing test sets output 2 to Off in the combo box and never writes it. Under the new rule that start would be refused. So the test now calls `CmKonfigurace` to write it, and clears the message boxes that the write produced. That write is journaled as well, so the journal holds two entries. The test has to pick out the verification entry explicitly, and the certificate text should now show "Output 2 Off;", coming from the image.

For the refusal path I want a test that covers both kinds of drift: bump `higherValue1`, then separately change `comboBoxConfiguration3`. Each should leave the session Idle and show exactly the new error. The request log should stay empty, proving the refusal happens before any frame. `CmVycist` then restores the window from the device. After both cases, a clean start should reach the Reference state, and I finish the run so the rest of the test carries on.